The test HeartbeatsRenewTheTokenThroughTheProviderAndKeepAGivenOne is flaky. It moves the fake clock in a loop until a heartbeat or an access_token message shows up. That loop can also fire the join's time limit, and the heartbeat loop only starts waiting on the clock some time after the connection opens, so the outcome depends on thread timing. The test should move the clock a known amount, at points where every loop is known to be waiting. It should also check, only after the first client's beat has finished, that that client still holds its original token.

Right now the test joins a channel and then calls advanceUntil, which keeps stepping the fake clock until the wanted message has arrived. Two things happen on that clock: the heartbeat loop parks on it some time after the connection opens, and the join's time limit is counted as a sleeper too. So stepping blindly can fire the join's time limit, and the amount of time that passes before the beat is not fixed. The final check that client->accessToken() is still "initial-token" runs at the very end, with nothing ensuring the first client's beat, and whatever it does about the token, has already finished.

My plan is to call connect() myself and wait for time.waitForSleepers(1) before joining. That guarantees the only sleeper is the heartbeat loop. Then I advance exactly 25s and wait on realtime.waitForEvent("heartbeat", 1). The 25s probably matches the heartbeat interval; I should confirm it against the client's default. For the second client I do the same thing: connect, then wait for two sleepers. Once both loops are parked, the first client's beat is over, so that is the right moment to assert the first client's token. Next comes the join, bumping the rotation counter, and a single 25s advance. After that I wait for one access_token and for a third heartbeat. The third heartbeat confirms both loops beat in that round, so the assertion that exactly one access_token was sent is not made too early.

The test should still pin down that only the renewing client sends access_token, that it goes to topic "realtime:renewing" with "rotated-1", and that a client without a provider keeps the token from its header.